The race-card window is the only way to see which days have been predicted and to read a day's race list or a single race card. From the command line I want a `days` command that lists the predicted days, newest first, and a `card` command that takes DAY, or DAY VENUE RACE, and prints the day's races or one race card with its prediction. The output must be the same strings the window shows, so the two never disagree and the results can be checked or scripted without opening the GUI.

This header already holds the shared text pieces: the `RaceCard` with its rows, `gridHeadings` and `visibleColumns`. Everything else is probably inside the window code. That includes finding the predicted days, filling the three venue frames from the prediction file and the race day file, reading one race, and building a card from the prediction record, race record and entries file. A CLI command cannot reach any of that. To make the command line print the same strings, I need to move the loading into the card layer and declare it here.

I'll declare `LoadDayList`, `LoadDay`, `LoadRace` and `BuildRaceCard`, plus `gridCells` to produce one row's cells. I'll also add a named `GridColumn` enum ending in `ColumnCount`, so a plain-text printer can size and pad each column without magic indices. `LoadDay` returns a `DayLoad` enum instead of a bool, because the missing-files case needs its own message. That message becomes the shared constant `kDayFilesMissing`, so the window and the CLI warn with the same text. `LoadRace` returns an optional, because an empty row or an unreadable record is an ordinary outcome, not an error. The header now needs the records and prediction-file headers for the types in these signatures, plus `<optional>`.

The contracts are documented on the declarations and need care in the move. The day list takes only prediction files named yyyymmdd + ".DAT": exactly 12 characters, at most 1024 of them, real dates, and only when "MUR" + yyyymmdd + "_1.DEN" also exists. Venues beyond the third are counted but not shown. On FilesMissing the output day is left untouched. Frames are 1-3 and rows 1-12. A runner missing from the entries file keeps blank entry cells.

Other changes go with this. `cli.h` and the command table need `days` and `card`, and a new command file implements them. The window has to call the moved functions instead of its own copies. Tests should pin these points: the day list's filtering and newest-first order; that `gridHeadings` and `gridCells` both have `ColumnCount` entries; that `LoadDay` reports FilesMissing and leaves the output alone; and that `LoadRace` gives nothing for an empty row.